Tracks on the map can only be drawn collapsed: every feature of a track sits in one row per chromosome, so overlapping features hide each other and you can't tell how many there are or where each one lies. We want tracks that are set to a spread mode (squished or expanded) to lay their features out in separate lanes. The track's row on the map should grow taller to fit those lanes. The layout should fit the current view and scale, and it should not be recomputed on every redraw when nothing has changed. Graph tracks and collapsed tracks should look as they do today.

Today DrawTrack finds the track's file, builds a TrackParseContext and fetches the rows from fCache. For graph tracks it records the graph bounds, adds diagnostics when the scale is nonzero, and reads the models in view. It then hands the rows to picture.DrawTrack with the widen flag, the palette and the models. Nothing about a display mode reaches this code, so every track is drawn collapsed into one row per chromosome band.

Spreading features into lanes needs two things from this class. The picture needs the packed lanes when it draws. The viewer also needs them earlier, before any drawing, because lane counts decide how tall each track's band is and therefore how the map is laid out. So packing has to be a public entry point that the viewer can call during layout. DrawTrack should call the same entry point and get the same result back, rather than packing a second time. PackLanes already returns null for collapsed mode, for kinds that don't spread, for rows kept in file order and for a nonpositive scale. So the new PackTrack can simply pass null through for those cases, plus a missing file, and the picture will fall back to collapsed drawing.

Packing walks every chromosome for each view, so I want to cache it. The cheap key is the found file path, mapped to a Packed record holding the rows pointer, mode, widen flag and geometry first, last and scale. If all of these match, the stored lanes are reused. Comparing the rows shared_ptr by identity catches a reread of the file, since the cache hands back a new object then. Only the last packing per file is kept, which is enough because layout and drawing for one redraw use the same geometry. The one exception is the viewer's second layout pass after a scroll bar changes the scale, and that pass changes the scale anyway. I'll pull the context setup and the fCache.Rows call into a private RowsOf helper so that DrawTrack and PackTrack share it.

There are a few edge cases. The stored widen is the caller's flag, but PackLanes receives widen && Widens(kind), which matches what the picture is given. A collapsed mode returns null before the file is even looked up, so layout costs nothing for ordinary tracks. DrawTrack still throws on a colour error only after drawing. When a path is dropped, KeepOnly must prune fPacked the same way it prunes fModels, or stale lanes will pin old rows in memory. I'll share one predicate between the two erase_if calls.

Elsewhere, the DrawTrack signature gains a TrackMode parameter. The header needs the TrackLanes include, the Packed struct and the fPacked map. Viewer::DrawTracks has to pass fTracks.ModeOf(k), and the viewer's layout code calls PackTrack to size spread rows. MapPicture::DrawTrack also has to accept the lanes as a new argument.

Tests should check the following. A collapsed track gets null lanes and draws as before. A squished or expanded track gets lanes whose LaneCounts match the overlaps. A second PackTrack call with the same geometry returns the same pointer. A changed scale, range, mode or widen setting produces a new packing. A missing file returns null from PackTrack and false from DrawTrack. After KeepOnly removes a track, asking for it again packs afresh.